When a command fails in its transfer, the bridge treats it the same as a device that never answered. It stays silent, and the host sits out its full time-out. A transfer failure should reach the host at once as a transport error, in both the BOT and UAS transports. Only a device that truly gave no answer should leave the host to wait.

Today the CommandRunner contract is a bare bool. False means "no answer": the device left the bus or the command timed out. Both transports react the same way. BotTransport::execute sets Phase::Silent, and UasTransport::command marks the slot silent. A failed-command fault in the transfer looks identical, so the host waits out its own time-out even though the bridge already knows the command failed. I'd rather not widen the runner signature, since every runner and caller would then have to change. The reason can travel as the last error instead. So I'm adding a small helper in the shared header that checks lastError() against the bench transport's kIoDeviceError, and I'm updating the runner comment to say the reason is left there. That means pulling in LastError.h and the bench Sense.h.

Each transport then branches on that helper. In BOT, it halts the IN pipe when the host expects data in, reports the whole expected length as residue, and sends a CSW with kPhaseError, which makes the host reset. In UAS, it sends a Response IU with kInvalidIu for the tag and flushes it. Runners need a look to make sure they set the last error reliably, because a stale kIoDeviceError would turn a real silence into an error. Tests should pin down both outcomes, along with the no-data and host-out cases in BOT.